When the CLI runs `export`, the heap's growth step is sized from the file named in the second argument: a quarter of its size, held between 4 and 64 MiB. This ties allocator tuning to whatever that argument happens to be. A small database gets a small step, so the heap still grows in small pieces many times during the export. The step is meant to avoid repeated growth, not to limit memory, so every export should get the same large step, whatever its arguments or database size.

Today `TuneHeap` calls `KeepFreedHeap` with `argv[2]` when the command is `export`. `KeepFreedHeap` calls `stat` on that path and sets `M_TOP_PAD` to a quarter of the file size, clamped between `kLeast` (4 MiB) and `kMost` (64 MiB). If the stat fails or the size is zero, it falls back to `kMost * 4`, which clamps to 64 MiB. It then raises `M_TRIM_THRESHOLD` to `1 << 30`. The comment explains the scaling: it keeps a small export's peak low because huge pages are faulted in whole. But `M_TOP_PAD` only reserves address space when the heap top moves; the padding is not touched, so it should not add to peak resident size. That makes the scaling pointless, and it carries costs: small exports still grow the heap many times, and the pad depends on the file at argument position two.

I'll drop the sizing entirely and set `M_TOP_PAD` to a flat `64 << 20`. The trim threshold stays as it is. `KeepFreedHeap` then takes no argument, and `TuneHeap` just checks for `export`. With the stat gone, `<sys/stat.h>` is no longer needed, nor are `<algorithm>` (for `std::clamp`) and `<cstdint>`. I should also check whether `KeepFreedHeap` is declared or called anywhere else with the old signature. I'll update the comment to say the pad is reserved, not touched.

A test should confirm that an `export` run sets the pad to 64 MiB whether the second argument is a small file, a missing path, or absent. It should also confirm that non-export commands are left untouched. If feasible, a small export's peak resident size should not rise compared with before.